The collection test file doesn't follow the project's brace and line-width formatting conventions. One expected-notification comparison runs past the line limit, and the braced list initializers lack the space before the brace. It should be brought in line so automatic formatting produces no churn, with no change to what the tests check.

This test file compares recorded notifications and updates against braced QList initializers written as QList<TCollectionNotification>{...} and QList<TCollectionItem *>{...}, with no space before the brace. The notification comparison in the delete test also sits on a single long line. The collection sources next to it are being brought to a consistent formatter style: empty bodies become { }, constructor initializer lists break before each comma, and long inline bodies get wrapped. So the tests need the same style, or the next format run will rewrite them.

The change is whitespace and line breaks only. I put a space before each initializer brace and wrap the long QCOMPARE so its expected list sits on a continuation line. I keep the extra parentheses around each list, because QCOMPARE is a macro and would otherwise split the arguments at the list's commas. The expected sequences and values stay exactly as they are, so the tests verify the same behaviour. The only check needed is that the file still compiles and passes unchanged.